Soft-decision input can only be decoded one frame at a time. Every other bulk path, bytes to PCM and transcoding, takes a whole buffer of frames in one call. Python users (`decode_soft_frames`) and C++ callers want the same for a long buffer of soft values: one call returning one PCM array, with a clear error when the buffer ends in a partial frame.

This header declares whole-buffer helpers: encode_frames, decode_frames, and transcode_frames. Each has a comment stating the per-frame input size, and each rejects a partial tail before converting any frame. Vocoder::decode_soft exists, but there is no whole-buffer counterpart, so soft callers must loop themselves. I'm adding decode_soft_frames beside decode_frames, taking a span of float. The frame size is 8 * wire_bytes(channel.rate()) values. A leftover tail fails with WrongSoftLength before any frame is decoded, which matches how WrongBitsLength works for bytes. The implementation reuses each_frame. The Python side needs a "values left over after N whole frames of M values" message in raise_frame_failure.

The binding copies the soft array once, because the GIL is released while decoding. The C++ test should pin two things. First, hard decisions given as ±1 soft values must decode through decode_soft_frames exactly as per-frame decode_soft does. Second, probably, a partial tail should fail with the right frame count.